Template name validation keeps its own copy of the rules for what counts as a plain file name: not empty, not ".", no slashes or backslashes. It should follow the project's shared file-name rule so the two cannot drift apart. Template-specific limits must stay: the length cap, no "..", and no control characters.

Right now IsTemplateName rejects several kinds of name itself. It rejects an empty name, a name longer than kMostBytes (251), and the exact name ".". It rejects any name containing "..", and any character that is '/', '\\', below 0x20, or 0x7F. The separator, empty and "." checks are general plain-name rules, not template rules. The project is gathering filesystem helpers under fs (the parser now reads through fs::ReadFile), so I want to hand those checks to fs::IsPlainName from fs/folders.h. Only the template-specific ones stay here. I keep the 251-byte bound, the ".." substring ban and the control-character scan, and drop the separator comparisons from the lambda.

I still need to look at what IsPlainName rejects. If it does not cover empty, ".", and both slash kinds, this quietly loosens the rule. If it rejects more, such as reserved names, some template names valid today stop being valid. IsPlainName is evaluated first, so it also runs on an empty name before any size check, and that must be harmless. Tests should pin down empty, ".", "a/b", "a\\b", "x..y", a control byte, 0x7F, exactly 251 bytes accepted and 252 rejected.